Reading area lines in the config is slower than it should be. Every option word and link address is copied into a fresh string, and every area line allocates its own bookkeeping. On configs with many areas this churn adds up. The parser should read these words in place and reuse memory across lines, while messages and results stay exactly the same.

Today nextWordOr returns an owned std::string for every word. The option readers and the link lookups (readEchoAreaOption, subscribe, findLinkForArea) take const std::string&. readAreaLevelOption loops over area.downlinks and calls computeRights once per Subscription. I want a view-returning sibling of nextWordOr, backed by the statement's words.nextView(). It should report the missing message the same way. Where an owned value is really needed, as when storing a group, I copy the view explicitly. The rights callback changes to take a std::span<Subscription>, so one call covers all of a line's downlinks, and AreaLineRules' computeRights pointer has to match. Every computeRights implementation, computeEchoRights included, probably still needs a look so that it loops over the span itself.

A view is only valid while the statement's word buffer stays put, so no view may be kept past the next word read. Messages that use %s need a string copy, for example the "MsgBase type %s not valid" path. Tests should show that the missing-parameter messages are unchanged and that -lr/-lw still recompute rights for every downlink. Any reordering of option checks must not change which option wins.